The parameter report page falls short on accessibility, and the browser workbench will soon serve it as well as `tolvis report`. The small grey variable names and the orange warning entries are too faint against the page to read comfortably. The page also has no main-content landmark, so screen-reader users cannot skip the header and go straight to the report body. The names and warnings should be clearly legible, the body should be reachable as the main region, and the layout and print look should stay as they are.

Right now `write_html` writes the header, then goes straight into the identity section and the following top-level sections, then the optional status block from `write_status`, and then the footer. Nothing groups the body, so assistive tools see a header and a footer with loose sections between them. In the embedded stylesheet, `.name` uses #789 at 9pt and `li.warning` uses #a60. Both are light for text that small, and the warning is the weakest of the three message colours. I want to darken them to #56606b and #8a4f00. That keeps the same hue family, so the look does not change, but the text reads much better. Error and information stay #a00 and #345.

For the landmark I open `<main>` right after `</header>` and close it just before `<footer>`. Putting the close after the status write means the status section sits inside the main region along with the rest. The open and close live in the same function on a single straight path, so they stay balanced whether `report.status` is set or not and whether or not a top section was left open. That open section is closed by the `open_top` check before `</main>`. I do not need new CSS for `main`, because it is a block element and the layout does not change. The print rules probably still need a quick look, though. A test should check that the output has exactly one `<main>` and one `</main>`, that `</main>` comes before `<footer>`, and that the status section appears inside it when a status is present.